The desktop's user folders (Desktop, Downloads, Templates, the public share, and so on) are not protected the same way on every screen. The large-folder screen refuses them, but the downloads, residual and cache screens can still list or move one. This matters most when a setting places a user folder inside Downloads. Every screen that offers folders should give one answer: a folder that is a user folder, holds one, or (for large folders) lies in one is never offered or moved.

Today the large-folder header declares refusedHomeFolders, which turns Platform::homeUserFolders into paths relative to home. inRefusedHomeFolder then compares the rest of the path after home both ways with isAtOrBelow. That check lives only in this scanner. The downloads scan only refuses protected places and the Trash, so a public share or templates folder set inside Downloads gets listed and can be moved. The header also declares a skipSet() wrapper that I want to drop.

I'll add Platform::holdsUserFolder and Platform::liesInUserFolder in UserFolders, both working on absolute standardised paths. inRefusedHomeFolder becomes a call to the two of them. The relative-path helper goes away and the header comment is reworded to match. The downloads screen's refusedPlace, the residual scan, isKeptCacheEntry and the rooted move's name check and held-item check should probably all consult holdsUserFolder, both for the path as written and for its real parent. A test should set user-dirs so that folders sit inside Downloads, including one with an escaped name and one nested in a subfolder. It should then check that those folders, and the folder holding them, are neither listed nor moved.